Every benchmark executable repeats the same main: initialize Google Benchmark, create a temporary folder, generate walls of 500, 4000 and 16000 nodes, register, run, report errors, shut down. The copies have drifted, and one lacks error handling. Centralise the shared startup so each benchmark only registers its cases, keeping the existing benchmark names and units.

Here main calls benchmark::Initialize and creates a CartellaBench. For each node count it calls GeneraParete and builds a suffix "_200zone/" plus the count. It registers RicalcolaArmature and ZoneInDxf in milliseconds, then runs inside a try that prints the exception and returns 1. The sibling benchmarks carry near-identical copies. They build the "/count" suffix in different ways, and the Progetta/ChiusuraImpostazioni one has no try at all. I am adding a shared EseguiSuPareti(argc, argv, callback). It probably owns initialization, the folder, the three sizes, wall generation, the exception handling and shutdown, and passes the callback the file and a "/count" suffix.

I prefer a callback over a shared list of names and functions, because some files register with extra arguments or loop over zone counts. The one subtlety here is the "_200zone" part. It now moves into the name prefix, so the full names should stay "RicalcolaArmature_200zone/500" and so on, as long as the helper's suffix really is "/" plus the count. Listing the registered names before and after should confirm they are unchanged. The other benchmark mains switch to the helper as well.